A screen reader has nothing useful to say about the abacus screens. The rods and beads are drawn shapes with no caption or tooltip, and the back picture speaks only its tooltip. A blind or low-vision child moving through the exercise cannot tell which rod or bead is in focus, or how to get back to the menu. Each bead should be read by colour and place (for example "pallina blu delle unità"), each rod by its place ("asta delle unità"), and the back picture as "TORNA AL MENU".

The layout code builds ui::Props for each rod and bead from kPlaceInfo. It sets coordinates, colours, border and circle geometry, but nothing a screen reader could use as a name. backPicture passes straight through to frame::layout::backPicture, which carries only a tooltip. Props is gaining an accessibleName string for controls whose caption and tooltip do not describe them. What remains is to fill it in where the abacus layout makes these controls.

I'll add two free functions, beadName and rodName, and declare them in the header beside PlaceInfo, because the drag-and-drop bead in another file needs the same wording from its info.place. Both index a table of Italian place names kept in the same order as kPlaceInfo (migliaia, centinaia, decine, unità), cast from Place just as info() does. I could store the names inside PlaceInfo instead, but the four-entry table is a smaller change and keeps the struct as it is. The bead colours (gialla, verde, rossa, blu) live in a local table inside beadName and must line up with kYellow, kGreen, kRed and kBlue in that order. For backPicture I'll copy the props from the frame layout and set accessibleName to "TORNA AL MENU" on the copy, so the shared frame function is left alone.

Tests should check beadName and rodName for all four places, the thousands and units especially, so that any slip in table order shows up. They should also check that rod(), bead() and backPicture() carry those names. The accented "unità" has to survive as a std::string; the source encoding probably needs a look.